The SQLite settings store tests check store behaviour through internals that are about to change. One test depends on an exact database path that the store exposes. Another checks that the database file appears on the first write and persists across connections, and does this by reinstalling the store inside one process. These checks should stop depending on store internals. File creation and persistence across processes should be covered where real processes take part, in the quill-settings round trip. The unit test should only confirm that a SQLite store is chosen outside test mode.

Today SqliteStoreTest has a case, FileAppearsOnFirstWriteAndPersists. It installs a store at db_, reads a registry_int default of 8, and asserts the file does not exist yet. It then writes 3, asserts the file now exists, calls Install(db_) again to mimic another process, and reads 3 back. In DefaultStoreTest, after test mode is cleared and XDG_CONFIG_HOME points at a temp dir, the test casts GetSettingsStore() to SqliteSettingsStore and compares sqlite->path() to dir.path() + "/quill/registry.db".

Both checks tie the unit tests to how the store is built: a path() accessor, and an Install helper that reopens a connection. The other-process claim is also only simulated within one process. The round trip through the quill-settings tool probably exercises lazy creation under XDG_CONFIG_HOME and persistence across real processes. I still need to confirm that round trip actually asserts those things, so no coverage is lost. With that in place I can drop the persistence case and reduce the default-store check to a dynamic_cast that only proves the type is SqliteSettingsStore. I will add a comment pointing readers to where the rest is covered. If path() stays useful elsewhere, nothing else has to move, but its other callers still need a look.

The remaining assertions are unchanged. In test mode the store is a MemorySettingsStore and is a single instance. With XDG_CONFIG_HOME unset, DefaultSettingsPath falls back to $HOME/.config/quill/registry.db.